Clockings flagged as possible repeats can't be reviewed yet. Each one stays flagged in reports and counts toward a terminal's total. An operator needs to see every flagged clocking with its context and record a keep or drop decision. After that, dropped ones should vanish from listings and counts, and kept ones should read as plain clockings.

Right now kClockingColumns hands c.possible_repeat straight through. Every backend finds clockings with its own conditions, and nothing takes account of a decision, because there are no decisions yet. StatusQuery counts every clocking under a terminal's downloads. I'll keep decisions as rows in a reviews table keyed by download and position, and the latest row wins. The select list reports "possible repeat" only when a flagged clocking has no decision. A shared condition, kNotDropped, leaves out a flagged clocking whose latest decision is 'drop'. I put the subquery inside a CASE on possible_repeat so it only runs for flagged rows, which are few. I declare kNotDropped in this header next to kClockingColumns so each backend adds it to its own filter conditions, and I use it in the status count as well.

I also add a shared FlaggedQuery and FlaggedOf, plus a flagged entry in SharedQueries, for the review listing. It includes the held download (the terminal's previous good one) and its erase request, since that context is what a reviewer weighs. Tests should check three things. A kept repeat comes back as plain. A dropped one is missing from both EachClocking and the count. A re-decision follows the latest review.